The toolkit's asset source checks key validity with its own rule, while the engines check keys separately, and the engine asset source has to add an extra NUL check on top. The two checks can drift apart. Keys should be judged by one shared rule everywhere, with NUL included, so toolkit and engines always agree.

Today AssetSource::isValidKey does its own pass over the key. It rejects an empty key, a leading '/' or '\', and any ':'. Then it splits on both slash kinds and rejects a ".." segment. It does not look at NUL, so EngineAssetSource::load adds a separate `find('\0')` check. The engines apply their own key rule, which can quietly differ from this one. The fix is to have isValidKey call the shared engine::isValidAssetKey from engine/common/asset_key.h. I prefer that to keeping a second copy in sync by hand.

This only works if the shared function covers everything the old loop did and also rejects NUL. I need to check that before I drop the extra NUL test in load. The header comment on isValidKey should say NUL is excluded and that the engines use the same rule. Tests should cover an empty key, a rooted key, a drive colon, ".." with either separator, an embedded NUL, and plain nested paths, which should still pass.